Key material still passes through ordinary heap memory. When a key is loaded from a file, an environment variable or a descriptor, its text goes into a growable string. That string can reallocate as it grows and leave earlier copies behind. It is locked only after the read is complete. The tool's own key structs and the library's per-call key words are protected and wiped by hand at each site. I want every byte of key text and key value held from the start in dedicated memory that is locked and wiped when released. An environment variable that is too long should get the same "more than 4 KiB" message as an oversized file.

Today LoadKey declares a std::string for the key text and attaches a small Wiped guard that overwrites it at scope exit. ReadSmallFile and ReadDescriptor append into that string up to kMaxKeyText, and ProtectSecret is applied to text.data() only after the read. Any buffer the string gave up while growing is freed without being wiped, and nothing is locked before the last one. The environment path does text = value, which is a further ordinary allocation. ParseKeyText takes its std::string by value, so every call makes one more copy, and it needs its own Wiped guard for that reason.

Patching the guards further would not fix the root cause, which is that std::string owns the allocation. I want one type that allocates pages of its own, locks them at allocation and wipes, unlocks and frees them on destruction: a platform Secret backed by AllocateSecretPages and FreeSecretPages. The POSIX version uses mmap and munlock/munmap, and the Windows version uses VirtualAlloc and VirtualUnlock/VirtualFree. A zero size is rounded up to one byte in both. LoadKey then builds a Secret with capacity kMaxKeyText, and the readers write straight into it. That changes the signatures of ReadSmallFile and ReadDescriptor, which now take a Secret* and no limit, and their implementations need a look. ParseKeyText becomes a std::string_view reader over text.text(). It needs no copy and no wiping of its own. The byte-order mark test becomes substr(0, 3) == "\xEF\xBB\xBF", which stays correct when the text is shorter than three bytes.

For the environment, I take strlen(value), Append that many bytes, and wipe the environment's copy for that same length before checking whether the Append fit. That keeps the /proc environ wipe unconditional. If Append refuses, the error is now "not a key (more than 4 KiB)". Before, an oversized variable fell through to the text.size() > kMaxKeyText test and was reported as "32 hexadecimal digits expected". With the readers bounded by capacity, the final check reduces to ParseKeyText.

The same type replaces the hand-written protect-and-wipe pairs elsewhere. Transform holds key and new_key in one Secret::Holding struct, and Keygen holds the random bytes and hex text in one. The verify path holds a tarn_key. In the library, CallKey goes away in favour of KeyOf returning a Secret of cipher::KeyWords, read through As<>. Destructors then do the wiping on every return path, including the early ones that previously skipped it. ParseKeyText moves into the anonymous namespace and leaves the header, so its existing tests probably have to go through LoadKey with a file, variable or descriptor instead.

Tests should pin down several things. A key with a leading BOM, surrounding blanks and trailing empty lines still parses. A variable longer than 4 KiB yields the 4 KiB message and is left empty. A file or descriptor over the limit is rejected. A Secret refuses an Append past its capacity and keeps the content intact up to that point.